The calibration test for the mass-ratio fit checks that the standard errors on q, each set's gamma and the offsets cover the truth as often as they claim. It does not check how often lines are named as off the line. On clean synthetic orbits, a line should be flagged about as often as a normal deviate falls beyond three, roughly 0.27%, whether errors are given or taken from the scatter. If lines are flagged much more or less often than that, users get false alarms or miss real outliers. The wanted test pins that rate down.

The test runs 2000 synthetic orbits per layout. It fits each with fit_mass_ratio and counts how often q, one set's gamma and the offsets land within one and three standard errors. The naming of outlying lines is now judged against the line of the other points. With errors given, the residual is divided by the root of 1 − leverage. Without errors, it becomes a Student's t on one degree of freedom fewer, converted to a normal equivalent. The point of that work is a false-alarm rate that matches the three-deviation limit, and nothing yet measures it on data with no real outliers.

I am adding two counters to the loop: the number of points and the number of lines named. For the naming I call eb_com::fit_as_asked from refits.hpp with unswap and clip both off. That is the same path the command now takes, so the check covers what users see. With both options off, it should give the plain fit's outlying_lines, with the lines that look exchanged only listed, none exchanged and nothing clipped. It costs a second fit per orbit, which is acceptable. The header comment also gains a clause saying that lines are named as rarely as the limit says.

The expectation is 0.0027 with a tolerance of 0.0008, over what I estimate as some 70,000 lines per layout. Around 190 expected hits gives a Poisson spread near 0.0002, so the tolerance leaves room for the approximate normal equivalence of t at small degrees of freedom without being loose. The check runs inside the layout loop. Layouts with errors given, with errors from the scatter, with several sets and with gammas far beside the orbits are each held to the same rate. A naïve residual over the overall scatter would probably under-flag without errors and drift with leverage, and this test should catch either. I divide as doubles so the rate is not truncated.